Several sources in the project do not match the layout our formatter produces: long message constants, a switch over errno values with each case on one line, and long expected-string assertions in the main form tests. Running the formatter on them rewrites these lines, which adds noise to every later change. The sources should be laid out the way the formatter wants, with no change to behaviour, message texts or test expectations.

The test that checks failed opens and saves compares the fourth shown message against a long expected string built from a literal, the quoted read-only path, and two more adjacent literals. Today the continuation literals hang under the first operand, which is not how the formatter wraps a binary expression inside a macro argument. I'll let the operand after the `+` break and indent the following literals as a continuation, in both the Italian and the English assertions. The same rule applies elsewhere: the message constants for saving elsewhere and for too many colours get the macro call moved to its own continuation line with the arguments aligned, and `SystemReason` puts each `return` on its own line under its `case`, keeping `EMFILE` falling through to `ENFILE`.

The one thing to watch is that nothing but whitespace moves. Adjacent literals have to join into exactly the same text: no space lost at a line break like "si può " / "salvarla", and no newline dropped. The source texts inside `PIXMO_MSG` must stay identical to the byte, because they are probably the keys the translation catalogue is looked up by, and changing one would silently fall back to the untranslated text. The existing tests already pin the full Italian and English save-failure messages, so they should pass unchanged. A formatter check on the touched files should then report nothing left to rewrite.